The casino rules for the weekly roulette spin and the bet check still take the whole game object. They only need the career state, the random source and the money booking. The rest of the life rules, such as the finance news and the week preparation, are moving to a narrower rules context. The casino should work with that same narrower context, so it can be driven and tested without building a full game. Its behaviour stays exactly as it is.

Right now SpinRoulette and PlaceBet take a Game&. They reach through it for g.random() to draw the colour and the zero, for g.career to read casinoOpen and the bank, and they pass g on to BookCash. PlaceBet refuses in order: casino shut, no stake, too low, too high, too little money. Only after all of those does it call SpinRoulette. SpinRoulette reseeds with randomize before each of its two draws. It counts a zero when roundHalfEven(next()*8) is at least 7, books plus or minus the stake, and shuts the casino. None of this needs the UI or anything else the game object carries.

I'll switch both signatures, in the header and in the source, to Rules&. The header's forward declaration becomes struct Rules, and the source includes game/rules.h instead of game/game.h. Inside, random becomes a plain member, r.random, not an accessor, and career is read the same way. BookCash must already accept Rules&. The finance code calls FreshDraw(r) and similar helpers the same way, so that probably holds, but I'll check it. I could keep a Game& overload that forwards to the new one. That would only blur the boundary, so I'll update the callers instead, which are probably the casino screen code. Those still need a look so they pass the rules context.

The draw order and the refusal order must not move. A test should build a Rules with a seeded random source and check a few things. A refused bet draws nothing and leaves the bank and casinoOpen unchanged. A stake equal to the whole bank is accepted. A win credits the stake, and a zero or the wrong colour debits it. The casino is closed after any spin.